In the options dialog, the "Verbindung testen" button is greyed out and does nothing. Users cannot check their outgoing and incoming server settings before they start a mail run, so mistakes only show up once sending fails. The button should open a connection test that uses the values currently entered in the dialog, including ones not yet saved, and that test window should close when the dialog closes.

Right now TOptionsForm::buildControls creates m_tryConnection and immediately disables it. The comment says the connection test was meant to come with sending. The sending side now provides a test window, TFTryconnection, so I can wire it up. I will create it once in buildControls with this dialog as its parent. The options dialog runs modal, and a top-level window with some other parent would probably not get input while the dialog is open; a child of the dialog does. The test has to check what the user has typed, not what is stored, so I hand it a dialogValues callback that returns currentValues(). Its clicked signal goes to showTest. The test window also has to close when the dialog finishes, whether by accept or reject, so I connect QDialog::finished to close on the test window.

The header needs a forward declaration, a member, and a connectionTest() accessor. The main form uses that accessor to plug in the mailer's priority. A test should check three things: the button is enabled, clicking it shows the test window, and the window gets unsaved edits through the callback. It should also confirm the window closes when the dialog finishes.